The number-storing paths in the variable manager each carry their own copy of the double-to-bytes conversion. SetNumber and SetNumberThroughPointer go by the type name, while StoreNumberAt (the direct-offset store) has its own switch on the record's kind. The rules match today, but nothing keeps them matched, and a later fix to one would quietly miss the others. I want one definition of how a double becomes the stored bytes for each kind, so that storing by name, through a pointer or at a resolved offset always writes the same bytes.

Right now NumberBytes takes a type name, turns it into a kind with KindOfTypeName, and fills up to eight bytes. Signed integer kinds go through TruncateToInt32, other integer kinds through TruncateToInt64, and the low IntegerWidth bytes are kept. Float is narrowed to four bytes, double is copied as eight, and pointer has its own branch that truncates to int64 and writes eight bytes. StoreNumberAt does not call it. It repeats the same rules in a switch on v.kind. Char, short and int truncate to int32 with widths 1, 2 and 4. UChar, ushort, uint and pointer truncate to int64 with widths 1, 2, 4 and 8. Float and double are handled as above, and anything else returns 0.

The two sets of rules agree, but only by hand. StoreNumberAt exists because the fast path already holds a resolved VariableRecord with a kind, so it has no type name to pass in. That is the only reason it has its own copy. The simplest way to share the rules is to make NumberBytes take the kind, not the name. SetNumber and SetNumberThroughPointer then call KindOfTypeName themselves, and StoreNumberAt passes v.kind. I prefer this to the other direction, where StoreNumberAt would rebuild a type name from the record. That would add a lookup to the hot path and would depend on every kind having a name that maps back to it.

While I'm in NumberBytes I can fold the pointer branch into the integer branch. A pointer truncates through int64 like the unsigned kinds and always takes eight bytes. IsSignedIntegerKind is probably false for KindPointer, so it picks TruncateToInt64. I set the size to 8 for pointers explicitly rather than ask IntegerWidth, because I shouldn't assume IntegerWidth knows about pointers. The bytes come out as before: truncate to int64, copy eight bytes.

Edge cases need care. StoreNumberAt used to return 0 for a kind that takes no number before it checked the offset, element size or read-only flag. I keep that order by testing size == 0 first. The local buffer in StoreNumberAt no longer needs an initializer, since NumberBytes memsets it. IsIntegerKind may cover more kinds than the six the old switch listed. If so, those kinds now store through IntegerWidth where they used to fall to the default and return 0. I should check which kinds a record can actually carry so I know whether that behaviour change is real.

The calculator side is changing alongside this. Assignment, update and argument storage are moving toward a single number-store helper, and the compiled path's argument store now goes through it as well. That work is separate, but it has the same aim: one conversion, no matter which route a value takes into a variable. Nothing else in this file should need touching beyond the two call sites that now pass KindOfTypeName.

A test should check, for each numeric kind, that SetNumber on a named variable and StoreNumberAt on the same record write identical bytes. It should include values that separate the rules. Those are a negative value into an unsigned kind, a value past the int32 range into int versus uint, a fractional value to check truncation, a float that rounds when narrowed, and a large pointer value. It should also confirm that a non-numeric kind still returns 0, and that read-only records refuse the store unless the write override is on.